The drawing methods of the video file handler use parameter names that do not match how these values are named elsewhere. Draw_Frame's trace line already prints "Frameno =" while the parameter is called `frame`, and the comments refer to `stream`, `rotate` and `box`, not the names the rest of the code uses for these values. Please rename the parameters of the frame and field drawing, panning, refresh and overlay-reset methods in both declarations and definitions, with matching comments. Readers should be able to follow a value by one name. Behaviour must not change.

Today the header declares Draw_Frame with `frame`, `box`, `mirror`, `stream`, `to_dc` and `rotate`, and the definition uses the same short lowercase names. The trace inside it, though, reads "*Draw_frame1, Frameno = ", so the log names the value one way and the code another. The field methods are similar: Draw_field_3 and Draw_Field take `field`, `box`, `reversed` and `stream`. Draw_Panned_frame takes `frame`, `box`, `pan_x` and `pan_y`, and Refresh_frame, Refresh_field and Reset_Overlay take `box`. The doc comments quote these lowercase names in backticks, so whatever I rename, the comments must change with it.

The names I settle on are Frameno, p_box, Stream_Number, To_DC, Rotate, FieldNo, Reversed, PanX and PanY. Frameno is already in the trace text. The others probably match how callers and the rest of the project refer to these values. I could instead reword the trace to say "frame", which is a smaller edit. But that would change logged output that someone may search for, and the real aim is one name per value across the code, not just inside this function. So I change the parameters, not the message. `mirror` and `unused` keep their names. Draw_field_multi2, Draw_field_multi3 and Blit_Frame keep theirs too, and so do Restore_target, Store_frame and A_Blend, which still take `frame` or `box`. I leave those alone because they sit outside the drawing group I am aligning, and renaming them too would only widen the change.

The part that needs care is the definitions. In Draw_Frame, `frame` is taken by reference and written back when it is 0 ("if (Frameno == 0) Frameno = 1"), so the reference and that write must survive the rename. `box` is a pointer that is checked for null before every Paint_Into or Decode_Step call that uses it, and each of those checks and dereferences has to follow the new name p_box. The same goes for the Rotate == -1 branch, the to_dc path in the overlay_ == 0 branch, and the calls to Read_Any_Frame(Frameno, Stream_Number) and current_frame_. A missed occurrence would simply fail to compile. The real risk is a local or member that happens to share a new name and silently shadows it, so I have to check that nothing already in scope is called p_box, Rotate or To_DC. The other definitions (Draw_field_3, Draw_Field, Draw_Panned_frame, Refresh_frame, Refresh_field, Reset_Overlay) need the same pass.

Callers pass arguments by position, so they need no change. The rename leaves these signatures' parameter types and order unchanged. Only the parameter names in the header declarations and comments and in the implementation file change.

Since behaviour must stay identical, a test should pin what is already observable. With stored bitmaps read in, an out-of-range frame number still raises the subscript error with "There is no stored frame" followed by the number. A frame of 0 is drawn as frame 1 and comes back to the caller as 1. A null box still skips painting. With rotate -1 the rotated image is still painted into the box. The trace still prints the frame number after "Frameno = ". Beyond that, a clean build proves each body uses its renamed parameters, though C++ does not check that declaration and definition names agree.